When a station receives new software, the replaced program file and its description file (for example ABCD.S19 and ABCD.TXT under SOFTWARE) probably come back with default permissions instead of the ones they had. A file that was group-writable can stop being so, and other users or processes sharing that folder may then be unable to update it. Replaced files should keep their previous mode.

The transfer is all-or-nothing. The new content goes into a side file (the ABCD.S19.~zeq name the test already checks is gone afterwards), and it probably replaces the old file only at commit. The description file is rewritten to hold the new version string. Because the side file is new, it gets whatever mode the process creates files with, and that mode survives the swap. The old file's permissions, such as group read and write, are lost. My plan is to read the old file's permissions before the swap and put them on the new file, for both the .S19 and the .TXT. Writing over the old file in place would keep its mode, but it would break the whole-or-nothing rule that the surrounding test protects. When no old file exists, the defaults can stay.

In SoftwareArrivesWholeOrNotAtAll I set both old files to owner and group read/write before the transfer. After the transfer I check that both still have that mode. Qt's ReadUser/WriteUser/ExeUser bits describe the current user's access, so they depend on who runs the test rather than on the file's mode. I mask them out with 0x7077 and compare only the owner, group and other bits. The existing checks on the file contents and on the side file still run unchanged.